The explorer test that closes a window while the store is slow to answer only closes the frame. It never lets the frame be deleted the way the event loop would, and it never checks what the user is told. The test should take the window away completely, as in real use, and show that the cancelled listing never puts up a message box for a window that is gone.

Right now the test queues a single-shot on the frame itself that calls `frame->close()`, then waits for the `QPointer` to go null and for `RunningStoreTasks()` to drop to zero. Judging from the other tests, closed documents now seem to be deleted later rather than at once, so a bare close can leave the frame alive. The test would then never cover the real hazard: the slow store reply arriving after the window is gone and reporting to it. So I close it and then flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, just as the event loop would. That callback has to hang off `qApp`, not the frame, because the frame is deleted inside it.

Closing may also bring up the close-confirmation prompt, which would block the test or count as a box. I set `g_AppPreferences.ConfirmWindowClosing` to 0 to stop that. A `MessageBoxRecorder` catches any box that is raised, and after the tasks drain I expect it to be empty. That pins down two things: a cancelled listing tells nobody anything, and it still finishes well before the connection would time out.